When a simultaneous multiplexer recording is interrupted by a recovered USB error, it simply continues in a fresh block. Nobody works out how much of the recording is still to come, the memory is never grown for it, and the operator is not told when part of it will be missing. The data also no longer lines up with the instrument, which restarts on the cycle's first channel. The wanted behaviour:

- The rest is recorded in whole profile sets, starting from that first channel.
- The memory grows where it can.
- When not everything fits, the operator is warned, and so is the recording's review.
- When no set fits at all, the recording stops on its review.
- The shortfall note does not carry over to the next recording.

Today only sequenced (non-simultaneous) recordings get real recovery handling. `Sequence_Goes_On` asks `Room_For_The_Rest` for the bytes the remaining sequences need. That function compares them with `Uti::Memory_Left_After_Block`, tries `Uti::Enlarge_memory`, and otherwise returns a description of what is incomplete, which is kept in `Kel_Init::Mpx_Incomplete_Note`. The simultaneous case falls through to the tail of `After_Pause`. There it leaves the pause, calls `New_Block()`, drops its result and returns `Chain`. Nothing is reckoned or grown, and nothing is said. Even the early path in `Recorder_Pause`, where block 1 is still empty, posts 4 without bringing the cycle back to its first channel.

The cause is that all the recovery bookkeeping is written in terms of sequences. That covers `Mpx_Recovery_Blocks`, the incomplete note on `Kel_Init`, and `Room_For_The_Rest` taking a sequence index. A simultaneous recording is counted in profile sets instead: one record per used channel, and the instrument starts again on the cycle's first channel. I could bolt a simultaneous branch onto `Room_For_The_Rest`, but it would need its own counting of sets recorded and sets still to come. It would also keep the state spread across `Kel_Init` and a global counter that the sequence stepping code reads directly.

Instead I move that state into one recovery module. It answers "the rest" for both kinds as a `TRest`: the bytes for the new block plus the incomplete text. It keeps the note and the recovery-block count, and it clears everything when the sequences start again, so a later recording does not inherit the earlier shortfall. The part common to both paths moves into `Go_On_In_New_Block`: open the block, stop if closing, end the recovery, post any code other than 4, show the warning, let the caller restart, set `Record_future`, and post 4. A callback carries what differs between the two: advancing the sequence, or starting the cycle again. The warning text takes what the rest is ("the sequences" or "the recording").

There are several edge cases to handle:

- **No set fits.** When `Block_Bytes` is not positive, I end the recovery, enter the review pause with "Do store" and "Clear and restart", say what is incomplete, and return `Acquire_Again`. I do not open an empty block.
- **Trigger on.** Triggered recordings, and simultaneous runs that are not recording, keep the old path.
- **`New_Block`'s result.** That path now returns what `New_Block` gives. When `Execution_Code` is 4 it also restarts the cycle, so the instrument and the records agree.
- **Block 1 still empty.** The early path in `Recorder_Pause` restarts the cycle too.
- **Review warning.** Both kinds of review use one helper, `Tell_Incomplete_In_Review`. It stays silent during a USB recovery or when the note is empty, and returns false only when the program is closing. The simultaneous review calls it only without a trigger.

Other code has to follow. The sequence stepping code currently reads `Mpx_Recovery_Blocks` and has its own `Sequences_Begun`; both should move to the module's accessors. Whatever else reads `Kel_Init::Mpx_Incomplete_Note`, such as the stored file's comment and exports, probably needs to read the module's note instead. That still needs a look.

Tests should pin down several things:

- **Unit cases for the rest.** These cover the rest of a simultaneous recording in small memories: room to spare, growth by whole sets, no growth with one set fitting, no set fitting, a second fault, and every set already recorded.
- **Block size and note.** Each case checks the block size, the note text (for example "channels 1, 3, 4 each 2 of 4 profiles") and the area afterwards.
- **Whole-run check.** A whole-run fixture test confirms that a second, complete recording stored after an incomplete one says nothing about the shortfall, neither in its review nor in its file.